The window has no place to restore files from a backup archive. Users want a "Restaurer" page, reachable from the task pane, the menu of pages and the keyboard like the other pages. They also want history and schedule-list entries to open their archive there. The keyboard test must expect this extra page.

This keyboard test lists the pages that should each have a task pane button, a shortcut and an item in the Affichage1 menu. Today the list is TabSheet1, 2, 4, 6, 8 and 9, and the test asserts that Panel4->pageButtons() has as many entries as the list. Once the form gets a restore page with its own task pane button, there is one more page button, so the size check would fail unless the page joins the list. I add form.restorePage at the end, since it comes after the design's pages, and I include its header so the test can refer to the member.

The order matters. The test probably pairs each page with the button and menu item at the same position. Appending keeps the existing pairs as they are. What still needs a look is whether Panel4 adds its restore button last and whether the menu of pages gains a matching item and shortcut. If either does not, the test should fail on it. That is the point: it pins down that the new page is a full member of the page navigation.